On 512-bit targets the pair-sum and reciprocal-sum kernels do not use their full vector width for accumulation. The partial sums are held in at most four lanes, so every eight-lane vector of terms is split in half and folded in with two additions. This costs throughput on the widest target. I want every accumulation to take a whole vector per addition on every target. Results must stay bit-identical from one target to another, since the sums are compared across builds. The partial sums of each pass must also still fit in registers on every target.

Today the accumulators hold four partial sums in P vectors of at most four lanes, with P equal to 4 divided by the four-lane width. Term e of a sequence goes to partial e mod 4. On the 512-bit target, `accumulate` adds the lower half of each eight-lane term vector and then the upper half, so every product costs two additions into a narrower register. That keeps the order of the partial sums the same on every target, and that is why the results agree across builds. The price is paid on the target that should be fastest.

The cause is the number four. Eight lanes cannot map one-to-one onto four partial sums, so the width has to be narrowed. If I move to eight partial sums, term e goes to partial e mod 8 and P becomes 8/N. The partials then sit in P full-width vectors, and adding a term vector is a single `hn::Add` on every target. The fixed combination at the end becomes a balanced tree over eight lanes in one fixed order, so the cross-target agreement is kept. Another option is to keep four partials and make only the 512-bit path cheaper, for example with a reduction before accumulating. That would either change the order on one target only or still cost extra work per vector, so it does not solve the problem.

The cost moves elsewhere. P grows to 4 on 128-bit, 2 on 256-bit and 8 on the scalar target, so loops over a sequence make more passes. The pass structure already exists: pass p visits the vectors that feed partial vector p, and kStep = P·N is now always eight. A pass therefore keeps a single vector per accumulated quantity, as it did on 128-bit before, and the strain's six elements plus sum and gradients fit in registers on every target. In the phase sums the extra passes revisit the same chunk of sites, which is meant to still be in the first-level cache. I should check that the chunk size still holds with four passes on 128-bit.

`D4` is no longer needed for the partials, but the gradient scatter in the pair code still writes entries of four doubles. I keep the four-lane tag for that. On the 512-bit target the scatter has to work on two halves of four, which that code has to handle. Every user of the old accumulator type and of `accumulate` needs updating: the pair pass (sum, strain, per-oxygen gradients) and the phase sums, whose per-pass sums become full-width vectors. Probably other callers exist, and a project-wide search is needed.

On the edges, the static_assert that N divides eight still guarantees that P is whole. On the scalar target, storing P one-lane vectors fills the eight-element lane array exactly. Sequences whose length is not a multiple of eight depend on the existing tail handling, such as the mask from `lanes_before`, so zero terms must still land in the right partial. That needs a look, but the logic is keyed to vector index k mod P and should carry over.

The summation order changes, so sums differ in the last bits from before. Any stored reference values must be regenerated rather than compared exactly. Tests should check that the energy, strain and gradients agree bit for bit between the scalar, 128-, 256- and 512-bit builds. They should also check that the result equals a serial reference that sums terms into eight partials by index mod 8 and combines them in the same tree. Lengths not divisible by eight must be covered.